When the card explanation window closes, the main screen shows again behind it but is not treated as the active screen again. After the splash or the compact or results window, that return clears the overlay picture and registration panel and releases the card reading. It should do the same here.

Today CloseCardExplanation hides the explanation window and then shows the main window. Nothing else happens. Until now MainScreenActivated was probably driven by the window's Activated signal, which also fired when the player merely came back from another program. The wiring now drops that signal, and ShowMainScreen calls MainScreenActivated itself when the main window was hidden. The explanation path never goes through ShowMainScreen because it must not load the main screen from here, so it has to call MainScreenActivated directly.

I record whether the explanation window was actually visible before hiding it. Closing an explanation that was never shown should not count as a return. I call MainScreenActivated only when the main window exists and IsLoaded() is true, which matches ShowMainScreen's guard. A test should check that closing a visible explanation clears the overlay and registration panel, and that closing a hidden one, or closing before the load finishes, leaves them alone.